The avatar and resize commands always turn photos upright from their stored orientation. Users have no way to get the photo back as stored, although the wizard offers "Ignore Photo Orientation". They need a `--no-auto-orient` flag on both commands that keeps the stored orientation.

Today RunAvatar builds its Arguments with the value options "--max" and "--quality" and the single flag "--transparent". It passes the source, limits and progress to ConvertAvatar, which hands them on to ConvertSource with nothing that says how the source should load. RunResize does the same with only "--max". Any way the loader handles orientation is therefore fixed for the command line, while the wizard lets the user switch auto-orientation off. I plan a shared flag name, held once beside the command helpers, so the two commands cannot drift apart. I also plan ParseSourceOptions, which turns the parsed arguments into the loader's source options. This seems better than having each command read the flag and build the options by hand, and it leaves room for later load options.

In RunAvatar, the flag has to go in the accepted flag list, or Arguments will probably reject it. The parsed options then go to ConvertAvatar. I give the new parameters on ConvertAvatar, LoadWorkingBitmap and ConvertSource a default of {}. That keeps other callers compiling, and it keeps auto-orient as the default, assuming AutoOrient defaults to true. That default still needs a check in SourceLoading. LoadSourceBitmap has to take the options too. A test should check four things: a photo with an orientation tag comes out rotated by default and unrotated with --no-auto-orient, for both avatar and resize; the flag works together with --transparent; and the flag does not change how an untagged source converts.